When the system configuration file's path is a link to a device such as /dev/urandom, looking up a key never finishes, because the reader keeps consuming input forever. The lookup should return the caller's default right away, and a test should guard against this.

The configuration reader opens the file at the configured path and reads it piece by piece until end of file. Nothing checks what kind of file is there, so a symlink to /dev/urandom makes it read without end and Get never returns. The existing unreadable-file test already falls back to the default. I want the same fallback for anything that is not a regular file. I'll check the opened descriptor with fstat rather than stat on the path, because stat before open would leave a gap in which the file could be swapped. Anything that is not a regular file (a device, a FIFO) should count as "no configuration".

The test links ini_ to /dev/urandom and expects Get("CG_FILE_PATH", "none") to return "none". If the fix is wrong, the test must not hang, so I run it inside testing::WithFailingCalls with no failing calls. That helper probably runs the body in a child that an alarm ends after 20 s. Where no filtered child is available it returns kNoFilter, and then I skip the test, as the neighbouring test does.